The test helper that lists this process's locks from /proc/locks matches the pid and inode by padding strings with spaces and a colon and checking suffixes. That is hard to read and easy to break. It should compare the pid field and the inode part of the device:inode field exactly. Separately, the moc include sits mid-file, so it should sit at the end where it covers every Q_OBJECT class in the file.

Today locksHeldOn builds pid as " N " and inode as ":N ", then wraps f[4] in spaces to compare and appends a space to f[5] before calling endsWith. With the sample line "fe:00:10952796" this works, but only by accident of the padding. It reads like a substring search, hides which field is being compared, and misleads whoever edits it next. Since each line is already simplified and split into eight fields, the plain fix is to compare f[4] with QString::number of applicationPid() and compare the inode with f[5].section(u':', 2). That takes everything after the second colon, which is the inode in the major:minor:inode layout. Both sides then become bare numbers with no padding. I keep the f.size() == 8 guard so malformed or blank lines are still skipped. The result held as "TYPE start end" stays the same, so callers comparing before and after lists are unaffected.

The `#include "PlatformTest.moc"` currently sits before the anonymous namespace and the later tests. moc output is normally included after every Q_OBJECT declaration in the file, so I move it to the very end. It probably isn't needed by anything there yet, but this avoids surprises if a QObject helper gets added further down. The existing file-dialog lock test already checks the helper end to end.